The Channels panel shows each channel's unit, use and latest value, but nothing about alarms. An operator cannot see at a glance which channels are in alarm, latched or already acknowledged. The panel should show that state per channel, in text and in colour, and stay uncluttered when no alarm limits are set.

The panel's table has four columns today: Channel, Unit, In use and Value. ShowDocument and ShowCursor fill these, and FitColumns sizes the dock from every column's width. I am adding a fifth column, ColAlarm, and a ShowAlarmStatus method that takes the evaluator and writes "normal", "alarm", "latched" or "acknowledged" for each channel, with a background colour for the three active states. The main window calls it on refresh and whenever the alarming object signals a change. I am forward-declaring TAlarmEvaluator in the header so that it does not pull in the evaluator's header. I am making the text and colour mapping static so it can be reused and tested without a panel.

When no channel has a limit and none is away from normal, or when there is no evaluator, the column is hidden. FitColumns then has to skip hidden columns, or the dock would stay as wide as if the column were showing. A channel with no limits that is still latched or in alarm should still show its state. A channel with no limits that is normal should show an empty cell, not "normal". Tests should cover three things: the column is hidden with a null evaluator, each status gets the right text and colour, and normal gives an invalid colour, so the cell's background is cleared.